The long-text benchmark helper still does its own plumbing. It creates the atomic output file, builds the PCM audio joiner and the service connection, calls the long-text synthesis entry point, and then judges success from three separate checks. The GUI workflows and the command-line tool have moved to one shared way of running a list of segments into a destination. That leaves this helper on an older path that the real program no longer takes, so its timings and memory figures stop describing what users actually run. It should drive synthesis the same way the application does, keep measuring the same things, and get its sample request parameters from the shared test support instead of spelling them out again.

Today `Synthesize` builds its own pipeline. It creates a `platform::AtomicFile` in a temporary folder, wraps it in an `audio::AudioJoiner` for PCM at 16000, and sets the gateway on a `synthesis::ServiceConnection`. It then calls `synthesis::SynthesizeLongText` with the progress callback. Success is the absence of a failure, plus `joiner.Finish().ok()`, plus a successful `Commit` to `joined.pcm`. `Pcm()` also writes out every request field by hand. The other callers now go through the segment-run path: the CLI implements a `synthesis::AudioDestination`, the GUI includes `segment_run.h`, and other tests pull their parameters from `test_support/sample_request.h`. The benchmark should follow them so it measures what ships.

Instead of keeping the joiner and atomic file here, I will fill a `synthesis::RunSettings` with `Pcm()` as the request and the gateway as the connection's gateway. The output goes to a `synthesis::FileDestination` at `folder.path() / "joined.pcm"`. The text becomes segments through `PlainTextSegments(text, voice)`, with a `SegmentVoice` of Xiaoyun, and the whole thing runs through `SynthesizeRun`. The outcome's `ok()` then covers synthesis, joining and committing in one value, so the three-part success check collapses into one. I could instead keep calling the old entry point and only adapt the includes. That would keep the benchmark off the real path, so I won't. `Pcm()` becomes `SampleRequest("pcm", "")`. I still need to check that this produces the same 16000 sample rate and Xiaoyun voice the old literal had. The destination's sample rate and format probably come from the request, so that matters.

The measurement frame has to stay intact. `ResetPeak`, the VmRSS reading taken before, the clock started just before the run, and the progress callback recording `total` into `run.pieces` all remain. One thing to watch is that the early `return {}` on file creation failure goes away. A failed destination `Begin` now surfaces through the outcome as not ok. The includes change to `segment_run.h` and `sample_request.h`, dropping the atomic file, audio join and long-text headers.